ASCII helpers like ToLowerAscii, Trim and IEquals sit in the database layer, so code that only classifies column types or compares names must depend on SQL text utilities. Text handling should be a standalone platform facility any module can use without pulling in the db layer.

This file uses db::ToLowerAscii in two places. IsAreaColumn lowercases the declared type before matching "double", "float", "real", "numeric" or "number". IsConvertedColumn lowercases the column name to pick out the ratio columns czjzmd, czjzrjl and czrjl for CZTDLY_QDDC tables. Neither is really about SQL. It is plain ASCII case folding, and it comes from platform/db/sql_text.h only because that is where the helper lives. The same holds for the land-use, unused-land, stat-context and test code, and even for the connection-string parser inside db itself. So the helpers belong in their own text module, platform/text/ascii_text.h, in namespace text. Text encoding and ReadTextFile move out of host alongside them.

I won't leave forwarding aliases in db. That would keep the wrong dependency alive. Instead I'll update every caller to text::ToLowerAscii, text::Trim and text::IEquals and swap the include. Behaviour must not change. Existing tests on column classification and the ratio-column exception should still pass. The ASCII helpers probably deserve their own small tests, including mixed case and non-ASCII bytes being left alone.